The code that builds the crew document and crew page for a printed PDF sits inside the export commands. Other code that prints crew or rigging pages must depend on the whole export layer to reach it. It should be reusable on its own, with identical output.

Today `exportCrewDoc` builds a `CrewDoc` with `CrewDoc::build`. For the rigging points (`crew` false) it keeps hidden sources and, once `storedCrewLink` holds, adds the share URL and a QR data URL. The QR is optional, so the link still shows when no image can be made. `exportPdfPage` renders that document with `crewPage` in `printCrew` or `rigger` mode. Neither function uses `ExportCommands` state. Because of them, the export source has to pull in `CrewPage`, `PublishAddresses` and `QRCode`, and anything else that wants a printed crew page has to depend on the export commands.

I'm moving both functions, unchanged, into a small separate unit that the export header includes. That way existing callers still compile without edits, and those three includes drop out of the export source. Renaming or reshaping the functions would only add churn. Callers of these functions still need a look to confirm they build. A test should check that the rigging page carries the link and keeps hidden sources, that the crew page carries neither, and that a failed QR still leaves the link.